The project-load benchmark keeps its own copy of the document's open–reset–load–close–apply sequence. This duplicates the test helper `LoadProject` and can drift from it. The benchmark and the tests should load projects the same way, from one shared definition.

Today the example-projects header only declares `LoadProject`, and its body lives in the matching source file. The benchmark can't easily link that test source, so it carries a private `Load` function with the same sequence. That sequence opens read-only, resets every section, clears the logo, loads all sections, closes, then applies the descriptor. If a new section reset is added to one copy, the other silently measures or tests something different. The benchmark also has a function named `LoadProject` itself, which would clash in spirit with the shared helper.

I'll make `LoadProject` inline in the header so the benchmark can just include the header and call `examples::LoadProject` without linking the test sources. I'll delete the body from the source file and drop the benchmark's `Load` copy. I'll also rename the benchmark's driver to `MeasureLoad` to avoid confusion. `SaveProject` stays out-of-line, since the benchmark doesn't need it. Behaviour is unchanged: the return value is still false if opening fails, and otherwise it is the result of `LoadAllSections`. The descriptor is applied even when loading fails. The existing load tests and both load benchmarks should still pass and report as before.